The editor's error boxes and yes/no questions go straight to the low-level modal driver. They carry a hard-coded "Morvel" title and fixed English text. As a result they ignore the user's chosen interface language and look different from the other message boxes in the program. The "Replace this string?" confirmation also opens wherever the driver puts it, which can be on top of the match being asked about. These boxes should go through the program's usual message routine, show localized text, and place the replace question beside the match.

Right now ErrorMessage, AskUser and ConfirmReplace each fill in a MessageRequest with the title "Morvel" and hand it to modalDriver().messageBox, with ErrorMessage and AskUser converting the text with toQString. That skips whatever the program's ordinary MessageBox routine does. Probably it sets the title, applies the language and keeps the look consistent. ErrorMessage and AskUser only need to pass Text, the kind and the buttons to MessageBox. After that they still call SetFocus, and AskUser still returns the answer unchanged.

ConfirmReplace needs more than that, because the question has to be placed relative to the match. MessageBox gives me no way to set the position, so I build a TSibylMessageBox through makeComponent with the editor as owner. I set its text from LanguageTexts[175] via CaptionToUTF8, give it Yes/No/Cancel buttons and the confirmation type, and call Prepare so that its size is final. Then I move it to ReplaceQuestionTopLeft(box->size()) and run ShowModal. A unique_ptr owns the box so it is freed on return. I still need to check that makeComponent with an owner does not also free it, which would mean a double free. Any answer other than mrYes or mrNo, including closing the box, still maps to mrCancel. The includes for codepages and modal go away here.

Other callers change the same way. The save-before-close prompt should use LanguageTexts[171], with the file name put in at "%s". The drag temp-file error should use LanguageTexts[180]. A test should check that the replace box sits beside the match rather than over it, including near the edges of the screen. It should also check that closing the box returns mrCancel and that the editor gets the focus back after each kind of box.